The publishing queue cannot be built or tested without the picture watcher. It hard-codes the watcher's rule for which file names count when it looks for moved pictures, and it declares the watcher's catch-up link in its own header. The queue should stand on its own, so it can be reused and tested without the watcher. Behaviour in the program must stay the same.

Today `PublishingQueue::FindMoved` builds its `CatchUpScan` with `&CPictureWatcher::IsWatchedName` fixed in place. The queue header includes `CPictureWatcher.h` and also declares `CatchUpThrough`, which returns the watcher's `PictureCatchUp`. So anything that uses the queue also pulls in the watcher.

I'll have the constructor take an optional `CatchUpScan::NameFilter` and keep it as a member next to `watchedTree`. When the filter is null, I store an accept-all lambda, so `FindMoved` never calls an empty function. "None" then means every name is looked at, which I'll say in the header comment. I considered a template or a virtual hook instead, but the scan already takes a `NameFilter`, so passing one through is the smallest seam. `PublishingController` passes `&CPictureWatcher::IsWatchedName`, so the program behaves as before.

`CatchUpThrough` joins queue and watcher, so it moves into the controller. The controller header takes over the `CPictureWatcher.h` include and the declaration. Other places that include the queue header and relied on that include probably need a look. The controller file also needs the timer header it includes directly. A test should check two things. A queue built with no filter finds a moved file under any name. A queue given a filter ignores the names that filter rejects.